Screenshot tests read exact pixel rows and positions from the PNGs the headless program writes. That only holds if the image keeps the program's own rendering size. The tests should ask for that size explicitly, so they keep checking the right pixels even when the default screenshot size differs.

The CaptionRun fixture builds one shell command. It changes into a fresh directory and runs KORVEX_PROGRAM headless with --data ., a trace file and --key-at 35:2. It appends one --screenshot place:name.png per requested shot and redirects output to out.txt and err.txt. Nothing in that command pins the size of the screenshots. The tests then inspect those images by position, so a different default scale would make them look at the wrong pixels.

I am adding --screenshot-size native to the command ahead of --trace. The blob-field screenshot test gets the same treatment, so both depend on the size they ask for and not on whatever the default happens to be. Rescaling inside the tests would be more fragile than asking for native output. The existing assertions should keep passing unchanged. What I need to confirm is that the caption screenshots come out at native size with --screenshot-size native.